The game screen's focus-lost and back-on-top hooks are plain methods, so a base-class signature change could quietly stop them from being called, leaving keys stuck as held. Outsiders can also set the zoom directly, bypassing the screen's own handling. The release helper's comment no longer describes what it does. Tighten the screen's interface to fix all three.

Right now OnActivate and OnFocusLost are declared without override. If the base window's virtual hooks are renamed or change signature, these quietly become unrelated methods. The key table would then never be cleared when the screen returns to the top of the stack or the window loses focus, and keys released meanwhile would stay held. Marking both override makes the compiler catch any mismatch. Adding virtual would not give that check. SetTilesAcross is a public setter for the zoom. Zoom(elapsed) and the kMinTilesAcross and kMaxTilesAcross bounds are presumably how tilesAcross is meant to change, so I drop the setter. I still need to find any caller and either remove it or route it through the screen's own zoom path. I'll also check whether the setter's definition did a relayout that something relied on.

The old comment on ReleaseGame says it releases whatever the constructor set up so far. The new wording says it deletes the world and clears the per-game values only if they still belong to this screen. I need to confirm the implementation really has that ownership check, so a later screen's values are not wiped. Moving Layout up is only reordering. A test should confirm that focus loss and reactivation leave no key held through the base-class dispatch, and that the zoom stays within its bounds.